When the report is printed through a user-supplied template, the field values go in raw. If the template is HTML, JSON or some other markup, a value with special characters breaks the output. Users want an --escape option that names the markup so the fields come out safe for it, both for a single run and for each check of the watch.

Right now form_line hands the template and a template_facts built from the report and the event to template_line, and it passes no information about the surrounding markup. print_machine_report takes the output form, the request and the format, builds a form_facts from aggregate initialisation, and renders it. Nothing in that path knows which markup the template targets, so field text is dropped into the template unescaped. The escaping belongs inside template_line, probably, since that is where each field is substituted. So I add a markup escape member to form_facts, with a default of markup::none, and a matching defaulted parameter on print_machine_report.

Defaulting both keeps the existing aggregate initialisers and callers compiling. It also means that without --escape the output stays the same. In print_machine_report I set facts.escape after the brace initialisation rather than lengthen the initialiser list. Two things still need a look. The watch's own construction of form_facts has to fill in escape too. The option parsing has to map --escape to a markup value. Tests should show that markup::none leaves the template output unchanged, that a chosen markup escapes special characters in fields but not in the template's literal text, and that the one-line form with no template is unaffected.